When peeked bytes start with the UTF-7 signature "+/v8", the text is not read as UTF-7. The mark is treated as three junk bytes, so stray characters like "8-" show up in the preview. Such text should be read as UTF-7, with the mark hidden and the encoding reported as UTF-7.

Right now the kUtf7Signature case in DecodePeekBytes drops the first three bytes and decodes the rest with DefaultEncoding(defaultCodePage). For "+/v8-Hi" that leaves "8-Hi" in the default code page, which is wrong twice over. The signature is UTF-7's own byte order mark. It really takes four bytes, five when a "-" closes it. In forms like "+/v9" its last bits are shared with the first character, so no fixed byte count can cut it off cleanly. I'll decode the whole buffer as UTF-7 and then drop a leading U+FEFF. That handles both the closed form and the shared-bits form, where "+/v8A6Q-t" should come out as "ét".

If UTF-7 decoding fails, I'll still fall back to the default encoding. The skip then needs to be four or five bytes, not three, so EncodingSignatureLength should take the bytes and work out the length from them. Its callers probably still need checking. The tests should pin both forms and report enc::kUtf7 for each.